The Windows build passes names straight to CreateFileW, so two kinds of name misbehave. A path longer than the old 260-character limit cannot be opened, read, written or resolved, although the file exists. A name Windows reserves for a device in every folder, such as NUL, con, COM1, lpt1.txt or "AUX .log", opens the device instead of a file. The converter should work on files at any path length. It should treat a device name as "not a regular file" without ever opening it, the way /dev/null is treated on POSIX. Resolving a file's final path should also work for long paths, under Wine as well.

Today OpenHandle hands `name` unchanged to CreateFileW with kShareAll. Both the reading and the writing paths go through it, or through a plain GetFileAttributesW on the same name. Win32 applies its MAX_PATH rule to plain names, so anything longer fails. Win32 also maps the reserved device names onto devices wherever they appear in a path. A file argument called "nul.txt" reaches the NUL device, and "con" probably ends up waiting on the console. ReadLinkPath has its own loop around GetFinalPathNameByHandleW and returns LastError when that reports zero.

The fix for length is the \\?\ form, which lifts the limit. But \\?\ also switches off the system's normalisation: no current folder or drive, no "." or "..", no trimming of trailing dots and spaces. If I just prefixed the name, it would name something different. So I build a SystemPath helper. It calls GetFullPathNameW first, once to size the buffer and once to fill it, so the plain-name rules are applied as the system itself applies them. Then it prefixes the result, turning a share's \\server\share into \\?\UNC\server\share. If the second call reports a length at or beyond the buffer, I treat that as EIO rather than trust it. Names already in system form, meaning \\?\, \\.\ or \??\, pass through untouched. That also means a caller that already converted a path can hand the result back to OpenHandle without harm. I prefer this to relying on long-path awareness in the process manifest, because that also depends on a system-wide setting the user may not have.

Device names need checking before anything is opened, because opening is itself the side effect I want to avoid. IsDeviceName takes the last component and keeps the stem before the first dot or colon. It drops trailing spaces, upper-cases ASCII letters, and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a single digit 0–9 or by the superscript ¹, ² or ³, since Windows reserves those too. As a second guard, if GetFullPathNameW itself yields a \\.\ path, the system has recognised a device and I return kNotRegularFile there as well. I export IsDeviceName and SystemPath through the shared Windows header so other code can use them.

For final paths, I move the GetFinalPathNameByHandleW loop into a shared FinalPathOf. Under Wine that call gives no path longer than 260 characters, so on failure I fall back to NtQueryObject with ObjectNameInformation, looked up from ntdll at run time. The kernel name is either \??\… or \Device\…. I turn \??\ into \\?\ and prefix anything else with \\?\GLOBALROOT so it stays openable. The buffer is the name header plus 65536 bytes. An empty name counts as failure, and the original Win32 error is what I report if the fallback also fails.

The callers change with this. OpenPathForRead should set `*found` to FileType::Other when OpenHandle says kNotRegularFile. OpenPathForWrite must run SystemPath before its GetFileAttributesW and pass the converted path on. InfoOfPath should report a device as a zeroed FileInfo of type Other with success, as stat of /dev/null would. ReadLinkPath becomes a call to FinalPathOf.

Tests should pin down several cases. Reading, checking and rewriting a file whose full path exceeds 260 characters should work. NUL, "nul.txt", "AUX .log", "com1" and "LPT¹" should be reported as not regular files without touching the device. Relative names with ".." and trailing dots should still resolve to the same file. Resolving the final path of a long-named file should also be covered.